The main window's web features do nothing yet. Its update timer and the update button never check for a newer version, promotions and the scrolling ticker never appear, and the delayed hint window never opens. The "DaiCha" button does nothing, and the chat badge and status-bar link go to fixed addresses instead of the site set in config.ini. The export hook is also not wired to the grid, so results cannot be saved. All of these should work from the configured web settings, because users expect the same update notices, promotions, links and export they already know.

At the moment every web seam in the main window is an empty body. LoadPromotions does nothing. tmrUpdateTimer and tmrPopupTimer only stop their timers, tmrTGTimer is empty, and btnUpdateClick and btnDaiChaClick are no-ops. The ticker state is only a QStringList plus an index that FormCreate and FormClose clear, and nothing ever advances it. In the status-bar builder, lblURL gets a hard-coded maker link and img9 opens a fixed chat address. So the window looks complete but never reads the web settings, never reaches the site, and never shows anything it gets back.

I want the window to stay thin and hand the real work to web modules. LoadPromotions will gather the tab, the browsers, the group box, both timers and a ticker into one controls bundle. It hides everything first, asks phoneloc::LoadPromotions for the content, then shows what came back. The ticker becomes a small object that owns its list and position, held in a unique_ptr. FormCreate builds it on lblURL, FormClose resets it, and tmrTGTimer steps it only while it exists. That replaces tickerList_ and tickerIndex_ in the header.

The update check has two callers: the one-shot tmrUpdate in quiet mode and btnUpdateClick in asked mode. I'll put it in one CheckForUpdate(int mode) that passes the settings, the reporter and a callback opening the download page. It sets newVersionFound_ only when the outcome is NewVersion. The header comment should say that mode 1 reports every outcome and any other mode reports only a newer version. LoadPromotions may need to end the program. FormShow calls it, so quitting straight away would happen mid-show. I'll queue QCoreApplication::quit so it runs once control is back in the event loop. SetBrowsersSilent stays empty on purpose. The browsers are made silent when first needed, because doing it here would start the browser engine on every run, even runs with no web page. I'll leave a comment saying so.

Several other pieces have to change with this. EnableWebLinks should run in FormShow from ReadWebSettings, so lblURL no longer carries a fixed address. It gets a label with an empty target, filled in from config.ini. img9 starts disabled and opens the Chat link through a new img9Click, which BuildUi binds. btnDaiChaClick opens the DaiCha link. bar3 gets product links added to it. tmrPopupTimer creates and shows the form hint. The three timers need a closer look: they can fire between rows of a batch, so their handlers must be wrapped in Guarded. A single-shot timer skipped then would never come again, so skipping is not an option. I'll connect them in a loop over timer and handler pairs. The constructor also has to assign the exportGrid hook, so exporting writes from cxgrdData and dxmData with the proposed default name.

On edge cases: tmrTGTimer may fire after FormClose has reset the ticker, so the null check stays. The promotions bundle takes the raw ticker pointer, so the ticker has to exist before FormShow. Creating it in FormCreate covers that. LoadPromotions reads newVersionFound_ when called, and FormShow calls it right after tmrUpdate starts, before the check has run. The flag reflects only earlier checks, and I should confirm that the promotions code expects this.

Tests should cover export first. With no batch run, clicking export warns with "无任何可导出数据！" under the caption "提示" and opens no file dialog. After loading an input workbook, the save dialog should propose "处理后-" plus the input name, with the xls suffix, and write a workbook. Beyond export, I'd cover that an update outcome of NewVersion sets NewVersionFound(), that the quiet and asked modes differ only in what they report, and that the timers still run their handlers during a batch.